Every caller that must let a user's abort pass through currently hard-codes each component's abort code as a local constant: 13 for encryption, and 1 for the importer, exporter, multi-exporter and cleaner. These copies can drift out of step with the components that own the codes. The wanted outcome is that any caught exception can say for itself whether it is the user's abort, so callers no longer repeat or guess the numbers.

Right now CAlbum::EncryptMedia catches COrvoEncryptException per track and rethrows only when GetCode() equals a file-local kEncryptAborted of 13. Every other error is swallowed so the remaining tracks still get encrypted. The restore, verifier, cloner, backup, cleaner and multi-exporter code each carry their own copy of the abort number. A mistyped or stale value would quietly turn a user's abort into an ordinary per-item failure. The cure is to let the exception answer the question itself. The abort code can become a template parameter of CComponentException, with 0 meaning the component has no abort, and a virtual IsUserAbort() can be declared on CPellaxException.

In this file the local constant and its anonymous namespace go away, and the rethrow test becomes e.IsUserAbort(). The behaviour for other codes stays the same: they are still swallowed. The same kind of edit has to reach every caller that kept a copy. Throwers such as backup and cleaner should name their component's abort constant instead of a bare 1. A test should pin down that only each component's own code counts as an abort: importer 1 but not 5, encryption 13 but not 1. It should also check that components without an abort, such as browser and transaction, and a plain CPellaxException, report false, even when caught through the base class.